The leftover-finder tests repeat themselves. One test builds the example home and checks de-duplication, pruning, the `.backup` sibling and the absence of foreign files one by one. The main test already compares the full ordered path list and its labels for that same home, so those checks add nothing. Another test pins the category order to an exact count and to specific index positions. It breaks whenever a category is added, even when behaviour is fine. I want a leaner suite that keeps the same real coverage, with the intent of the exact-list check written next to it.

FindsEveryKindOfLeftoverInCategoryAndNameOrder builds the example home, runs `find` and compares `pathsOf(items)` against an exact expected list with `EXPECT_EQ`. It compares `labelsOf(items)` the same way, then spot-checks a few sizes. EachPathOnceWithItsFirstLabelAndNestedItemsPruned builds the same `ExampleHome`, runs the same `find` with `kId` and "Example App", and asserts smaller things piece by piece. It checks that the Caches folder appears once, that the Spotlight plist inside the support folder is absent while the folder is present, and that `com.example.app.backup` is present. It also loops over every path with a long list of substrings that must not appear.

All of that already follows from the exact list comparison. A duplicated path would make the lists unequal, as would a pruned child that slipped in or a missing `.backup` sibling. Any foreign file, helper-named bundle or hidden entry would add an extra element. The "first label" part of that test's name is covered by the exact label comparison, not by anything in its body. The substring loop is also weaker and more fragile than the exact list: matches on "other" or "hidden" could trip on an innocent path. So I'll delete the second test and move its intent into a short comment above the `EXPECT_EQ` in the main test. The comment will say that each path is listed once with its first source's label, that the cache folder arrives from four sources, and that the nested Spotlight hit is pruned while the `.backup` sibling stays. That way a reader knows what the exact list is guarding.

CategoryOrderHasTheEighteenLabels calls `leftoverCategoryOrder()` and asserts a size of 18, the first and last labels, Launch Agents before Launch Daemons, and Receipts at index 12. That pins the table's shape rather than observable behaviour. Adding a legitimate category would fail it for no useful reason. The ordering that matters is probably already exercised by the main test, because its expected labels run in category order from "Application Support" and its paths end with the Input Methods entry. I'd still want to confirm that the example home touches Launch Agents and Launch Daemons, so their relative order stays checked somewhere. If it doesn't, that's a gap to note rather than a reason to keep the brittle count.

The remaining tests are left alone: ExcludesOnlyTheExactBundlePath, PruningKeepsTheOutermostItemsInLengthOrder (including its empty-input check) and the single-scan publishing test. No production code needs to change, and `ExampleHome` stays as is since the main test still uses it.

What the suite should pin down after this is the exact ordered path list and label list for the example home, which gives uniqueness, pruning, sibling handling and exclusion of foreign items in one assertion. It should also keep the handful of size checks on specific items.